Today the headphone output always renders with the built-in binaural responses, so listeners cannot use their own head-related responses. The processor should own a listener's personal set. The editor should reach it from the message thread, and a set restored with a project should be in place before the first audio block. Otherwise playback starts with the wrong responses and then changes.

Right now the processor owns configState, parameterManager, graphHost and headTracker. Nothing holds a personal set of head-related responses. The binaural renderer is gaining a usePersonalSet that builds the new convolution on the message thread and cross-fades to it. Something at processor level has to own the chosen set, keep it in configState so it persists with the project, and hand it to the graph. I'm adding a PersonalResponses object constructed from configState and *graphHost. Member order matters here: it has to be declared after graphHost, so graphHost exists before it is built. The editor gets a message-thread accessor, getPersonalResponses, next to getHeadTracker.

In the destructor, personalResponses is reset after headTracker and before graphHost, so it never outlives the graph it refers to. A restored project's set may still be loading when the host prepares. So prepareOnMessageThread calls finishLoading before graphHost->prepareToPlay, and the first block uses the right responses. A test should check that a restored set is active at the first processed block, and that teardown runs cleanly while a set is loaded.